Several source files no longer match the project's formatting style. Examples are an over-long call wrapped by hand, trailing comments padded with extra spaces, and single-line if/else chains. The code should be brought back in line with the formatter's output so that later diffs show only real changes and a format check passes cleanly.

In SaveLinesDxf the call to AskHullLinesFile keeps its first arguments on the opening line and then continues under the open parenthesis. That is not how the formatter breaks a call that is too long for one line. The formatter puts all the arguments on a fresh line with a continuation indent. The code stays exactly the same: same arguments, same order, and the early return on an empty choice. Only the whitespace moves, so behaviour cannot change.

Other files drift in the same ways, so I reformat them all together. Comment columns have too much padding. Several if/else chains are squeezed onto one line. Test tables were aligned by hand. I let the formatter decide rather than aligning by eye, so it does not drift again. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing afterwards.